Several link and vision entry points still reach for the one process-wide machine on their own. These include the link runtime (hooks, head group, head mask, feeder-button state), the motion settings, the manual-mark port, pump switching, mark-offset capture, the jog runner and the held-template lookup. Nothing tells the caller which machine they act on, so code and tests cannot say which machine they mean. We want every one of these to act on a machine the caller hands in, so state belongs to a named machine. Behaviour must not change, and the tests should keep passing when they pass the current machine.

Today the camera panel tests reach link state through a bare `smt::link::Runtime()`. They install and clear the `InfoRecorder` hooks that way. `HeldTemplateFor` takes only the template folder and the name. Elsewhere `GetMotionSettings`, `SetMotionSettings`, `ManualMarkPort`, `SwitchPump` and `TakeMarkOffset` have the same shape, and so does a default-built `JogRunner`. Each one quietly picks the process-wide machine. Meanwhile the surrounding code already passes `smt::CurrentMachine()` explicitly, as with `SettingsStores::Of(...)` and `LoadOriginUpdateAtStartUp`. The hidden global is the odd one out, and it blocks having more than one machine.

I am making the machine an explicit argument. The runtime accessor becomes `RuntimeOf(machine)` and the port accessor becomes `ManualMarkPortOf(machine)`. The settings, pump, mark-offset and template functions each take the machine as their first parameter, and `JogRunner` is built from one. I considered keeping the zero-argument forms as wrappers over the current machine. I am not doing that, because it would leave the hidden dependency in place, and I would rather the compiler point at every caller. That means every call site has to change. This includes production callers, which I still need to look over, as well as these tests. They currently just pass `smt::CurrentMachine()`.

In this file, the template test should show that `HeldTemplateFor` is unchanged once it has a machine argument. A written "W2" is found and "missing" is empty. A name that escapes the folder, such as "../../outside/W1", still yields nothing, writes nothing outside the folder, and is named in the refusal. The vision test must set and clear the hooks on the same machine's runtime that the panel reads. Otherwise the recorder would see no info and a stale pointer could leak into later tests. The pulse-settings reset at the end stays on the same machine.